Finding which train occupies a marked cell is slow when there are many trains. A bucket can hold hundreds of trains, and a view redraws the cells of the same few trains over and over. Each lookup walks the whole bucket from its head. The lookup should be fast for repeated queries about the same train. It must still give exactly the same answer as before, including the slot. It must also never return a train that has been removed from the track or has left the bucket.

Today Trn_FindAtCell takes the code under the cell and maps it to a marker bucket. It walks TrnList_Bucket(k) along MarkerLink, calling Trn_SlotAt on each train until one holds the cell. If nothing matches, it falls back to the full train list. With many trains, the walk costs the whole bucket on every redraw, even though the same train answers again and again.

My plan is to remember, per bucket, the train last found there and ask it first. This is correct because of the marker invariant: a marked cell belongs to one slot of one train. So if the remembered train holds the cell, a full walk would have found that same train. I'll keep an ORBA_CHECK that the walk agrees.

The cache is kept with the bucket list in the list module, not in the query file. That way TrnList_UnlinkMarker can clear the entry when its train leaves the bucket, and TrnList_FreeAll can reset every entry. Deleted trains, or trains re-marked into another bucket, therefore can't come back as stale pointers. The setter also refuses any train whose MarkerCode doesn't map to k.

On a miss, the bucket walk runs as before and its result is remembered. An empty cell and the full-list fallback stay unchanged. MovingSlot moves next to the border sub-step fields, and the static_assert about the second cache line now covers it.

The test should put two trains in one bucket by reassigning b's marker until it matches a's. It then queries a's cells, b's cells and an unoccupied cell, in alternating order and over two rounds. This checks that the remembered train never answers for another train's cells and that the slot comes back right. Finally it removes a and checks that its cell gives null while b is still found.